Two assertions in the leave-home checker tests run past the project's line-length limit. One is the expected "Still on at home" alert message in the leaving-home test. The other is the desktop notice body check together with its streamed explanation. The formatter flags both, and reviewers have to scroll sideways to read them. Wrap them to fit the limit and keep every expected string and test outcome exactly as it is.

The test file has two EXPECT_EQ calls that each sit on one long line. The first compares application->topAlert()->message() with the full heater, fridge and TV summary. The second compares notice.body with the escaped-markup string and then streams a note about the missing override. Both lines run past the column limit the formatter enforces. Nothing about behaviour is wrong. This is only a layout problem, and it probably shows up as a format-check failure.

I could split the long string literals by relying on adjacent-literal concatenation. I prefer to leave them whole, because a single literal is easier to grep for and to compare against the real output. For the alert, I move both arguments onto a continuation line after EXPECT_EQ(. For the notice, the comparison still fits on one line, so I wrap only the streamed message onto its own indented line, with the << operator moved to the start of that line. The \u00a0 escapes and the quoted markup stay exactly as they are. No other code should need to change. The existing tests still pin down the same messages, and the only check I need is that the formatter now accepts the file and the tests still pass.